The item-import test that checks the manager's thread and temporary folder fails on Windows. Its check that the temporary folder ends in "/KAVRIN/Quillby Manager/Temp" assumes forward slashes, but Windows paths use backslashes. The test suite is being made to run on Windows too, so this check needs to pass there while still checking the same folder.

In ManagerRunsItsThreadAndUsesTheTemporaryFolder, the test takes AppFolders::temporaryFolder().getFullPathName() and requires it to end with "/KAVRIN/Quillby Manager/Temp". On Windows the full path uses backslashes, so the suffix never matches, even when the folder is right. The folder logic is fine. Only the test's expectation is tied to one platform. The smallest fix is to call replaceCharacter ('\\', '/') on the path before the endsWith check. That keeps one literal suffix for every platform, and it matches how the neighbouring directory-setting tests compare paths.

Another option is to build the expected path from File::getChildFile and compare whole paths. But that only repeats what the getTemporaryFile assertion just above already does, and it drops the textual check of the folder names. On POSIX, replacing backslashes changes nothing unless a folder name contains one, which does not happen under this temp root. So behaviour stays the same there.